The runtime keeps every KivErr line in memory, up to the newest 100000, even when the host prints or subscribes to them. A host that runs for days or months only grows. It should be able to keep fewer lines, or none. Clearing the log or alerts should also give the memory back.

Today the log is a deque capped only by kMaxLogLines. KivErr pops the front once the size reaches that cap, and ClearLog and ClearAlerts call clear(), which leaves the memory held. A sampling tool that prints lines up to its chosen level through a subscriber still fills 100000 entries it never reads. I add a logKept field to State, defaulting to kMaxLogLines. SetLogKept clamps the value to that maximum, because the header documents 100000 as the ceiling, then trims the oldest lines under the lock. Reset has to restore the default. ClearLog and ClearAlerts assign an empty container so the storage is released.

KivErr needs to loop while the size is at or above logKept. When logKept is 0 it should push nothing but still feed the subscribers. A test should cover shrinking to 1, checking that the newest line survives, then 0 keeping none while the subscriber still hears every line.